The attack parameters keep their own copy of the per-level proration table, separate from the engine's hit-level table, so the two can drift apart. The tests also expect a proration of 0.03 for level code 23, which disagrees with the table's entry for digit 3. Level-derived proration should come from one shared source, and the tests should check the correct values.

Today ScriptProration returns 0 for a negative v. For v = 0 it takes the level code's last digit and looks it up in kProrationByLevel, a local constexpr array declared in the attack params header. A negative code has a negative remainder, so it gets 0. In that array, digit 2 maps to 0.03 and digit 3 to 0.06. The AddTable and ProrationTable tests still expect 0.03 for level 23, which contradicts the array. Keeping a second copy of the hit-level proration is how that kind of mismatch happens, so I'll drop the local array and index vq::kHitProration from the engine's hit_levels header instead. I'll update the header comment to say the values come from the hit levels' table and are 0 from digit 6 on.

The behaviour for v > 0, v < 0 and negative level codes stays the same, and so does the digit >= 0 guard. In the tests I'll correct level 23 to 0.06. I'll also add a level 12 case expecting 0.03 with juggle weight 2, so digits 2 and 3 are each pinned and cannot be silently swapped.